The soak run with seed 31 can still leave a take stuck in `receiving` when the guest leaves and comes back while the first take's files are still arriving. This happens even though the host's all-offered word is kept and delivered once. Takes should always finish, and the soak test's notes should record this case next to the other seeds.

The header comment of this soak test lists each seed and what it caught. Seed 31 appears only among the burst of takes over the slower uplink. Seed 70's entry explains the known way a take got stuck in `receiving` with its files present: its all-offered word was dropped by a guest that kept only the newest 8 such words while key checks waited. Seed 31 shows a second way that needs no word to be lost. Every word is kept and arrives once, but the guest left and came back while its first take's files were still on their way. My guess is that the single word gets used up, or tied to the old connection, before the files land, so nothing completes the take after the reconnect. The real fix belongs in the session code and I still need to trace it there. Whatever I change, the word has to be honoured even if it comes before the files or across a rejoin. Counting on it being sent again would not be enough.

Here I only widen the seed 31 note so the record keeps up with the fix. I place it inside the existing burst-of-takes clause, next to seed 70, since both end in the same stuck state. The entries for 99 and 142 and the QEV_SOAK_STEPS=2 seeds stay as they are. The test to pin this down is a soak run with QEV_SOAK_SEED=31, using the test services and QEV_RECORDER_BIN, that ends with no take left in `receiving`. Seed 70 should still pass.